The Zorvix setup dialog test checks full-screen behaviour by counting exact full-screen calls, expecting two when help is opened and one otherwise. That count is brittle. It also never confirms that help actually opened, or that the screen ends in the right mode after returning from help. The test should check what matters: help opened exactly when expected, and both the initial and final full-screen states are correct.

Right now the test asserts that full-screen calls grew past fullScreensBefore. It inspects only the first new call (keyboard hidden, keyboard button shown, full screen on) and then requires exactly two new calls for "help" cases and one for the rest. That ties the test to how often the code re-enters full screen, which is an implementation detail. For help cases it never checks the state after returning, which is the state the user actually sees. It also never checks that a help window really opened. A stray full-screen call would satisfy the count just as well.

I'll assert user.helpWindowsOpened directly: 1 when the case name starts with "help", else 0. Instead of the exact count, I'll check both the first call after fullScreensBefore and the last call in the list, requiring showKeyboard false, showKeyboardButton true and fullScreen true on each. In non-help cases these are probably the same call, and that is fine. The ASSERT_GT guard stays so indexing is safe. Each expectation now carries c.name so failures are identifiable. The alarm setup test has the same pattern and should get the same treatment. I should also confirm that the test user double actually counts opened help windows.